When a bank select (controller 0 or 32) reaches a channel, the program panel and bank grid refresh too early and still show the old bank value. The panel should show the bank the channel now holds as soon as the message arrives.

Right now control_change handles controllers 0 and 32 with their own switch case. That case calls g_engine_hooks.program_panel(channel) and breaks. Only after the switch does the code store the value into c.controller_values[channel][controller & 0x7F]. So the hook fires while the channel state still holds the previous bank. The shell is about to install program_changed as that hook, and it reads controller_values[ch][0] and [32] for the bank grids. As things stand, it would redraw the stale value.

I'll drop the early case and put the hook call after the store, guarded by controller == 0 or 32 and a non-null hook. I could keep the case and write the value inside it, but that duplicates the common store. A test should send CC0 and CC32 and check that the hook sees the new value in controller_values. It should also check that other controllers never call the hook.